Reading a column value by name is slower than it needs to be. Every DataSet::ColValue call normalizes the name and looks it up in each table of the row's chain through a lazily built hash, with a separate cache of other spellings that is cleared once it grows large. Most callers pass literal constant names. They should be able to read values with those constants without paying for a QString conversion and a hash lookup each time. Lookups by any spelling, and the unknown-field error, must keep working as they do now.

Today SchemaBuilder::layout clears t.columns_ and t.columnByName_ and then pushes each StoredColumn straight into the table's vector. Table::columnIndex rebuilds its name hash whenever the hash size differs from the column count. It falls back to a case-insensitive scan and remembers each answer in columnBySpelling_, which it empties once it reaches 1024 entries. Because the caches are rebuilt lazily and keyed off size, layout has to know about them and clear them by hand. That coupling gets in the way of a faster path for constant names.

My plan is to give Table a single owner of the name index. That is a ColumnNames member that is reset whenever the columns change, through a private setColumns that SchemaBuilder reaches as a friend. layout then builds its columns in a local vector: fields, non-collection references as Lookup columns, the BaseLink for a shared base, and then Owner, OwnerOID and Derived. It hands that vector over once at the end, so the column list and its index cannot disagree. I prefer this to keeping the lazy rebuild, because a size check misses the case where the names change but the count stays the same. Only layout, Table and the DataSet accessors need touching.

DataSet gains const char* overloads that go through Table::column(name). Names for computed columns and "OID" still fall back to the QString path. A test should pin down the column order after layout, including the shared-base link, and name lookup by exact and differently cased spellings. It should also check that an unknown name raises odbErrUnknownField with the table and field name in the message, and that re-running layout updates the lookup.